Several source files are laid out inconsistently with the project's formatting rules. Some function signatures, calls and conditions run past the agreed line width, and a few small helpers such as the range check and the variable-capacity helper are squeezed onto one line. The point-variable code, the element-polygon code, the mesh boundary check and the test helpers need reformatting so the formatter reports nothing to change. Behaviour must not change. This matters because every later edit to these files otherwise drags in unrelated whitespace churn, which makes real changes hard to review.

The point-variable module has three public entry points: ListPointVariables, PackPointVariables and UnpackPointVariables. Its anonymous namespace holds helpers such as InRange, EffectiveLayer, PlacePointOneOnGround, RegularRowCount and VariableCapacity. The logic is fine. What is wrong is the layout. Several signatures and calls run past the width the rest of the project uses, including the parameter lists of ListPointVariables and UnpackPointVariables, the two std::hypot assignments in the type-2 case of PackPointVariables, and the ClipPointToProfile call at the end of UnpackPointVariables. Two one-line helpers, InRange and VariableCapacity, also have their bodies on the same line as the braces, which the formatter rules do not allow.

The cause is probably that these files were written or last touched under looser formatter settings, or were never run through the formatter. I will run the formatter and accept its output. I will not hand-wrap lines, because hand-wrapped output will not round-trip cleanly and the next formatting pass would undo it. Running the formatter also means the same rules land on the sibling files in one go. Those are the declarations in the header, the element-polygon functions BuildElementPolygon and BuildAllElementPolygons with their header, the mesh-boundary check (NormaliseEdge, the regular-mesh condition in CheckMeshBoundaries, and its own copy of InRange), and the test helpers PrepareMesh and MakeOneRowSlopeMesh. Doing this file by file would leave the tree half-formatted.

Some results need a look to confirm they really are whitespace only. The single-statement ifs in ListPointVariables and PackPointVariables become two lines with no braces. One applies EffectiveLayer to type-3 points and the other sets layerValue through ArcLengthOn for ground-chain points that are neither type 1 nor type 3. A wrapped if body without braces is easy to misread, so I will confirm that each body is still exactly one statement and that no other statement has slipped under the condition. Likewise, the loop in BuildAllElementPolygons becomes a two-line for with a single call. In CheckMeshBoundaries, the regular-mesh condition is re-broken so the freeEdgeCount term sits on the second line. The operands and && operators must stay the same so the condition itself does not change.

In the test file, the initializer for spec.edges in MakeFootingMesh gets its column alignment shifted by one space. That is harmless but worth checking: the brace grouping and every number must be identical, because the footing mesh feeds the boundary and topology tests.

The header comments above ListPointVariables, PackPointVariables and UnpackPointVariables describe return values, repairs and allocation behaviour. The formatter does not rewrite them and nothing here changes what they describe, so they stay as they are. The declarations in the header must still match the definitions parameter for parameter. The unnamed variableCount in the UnpackPointVariables definition remains commented out, as before.

No new behaviour means no new tests. What the suite should pin down is simply that everything still passes unchanged: packing and unpacking the point variables, placing point 1 of a regular mesh through PlacePointOneOnGround, building element polygons, and the boundary checks on the footing and slope meshes. A second run of the formatter over the tree should report no changes. That is the real check that the settings and the files now agree.